The controller worker's locking rules live only in comments such as "Called with mutex_ held", and nothing checks them. The same goes for the view walker and the proxy server's pending requests. A future edit could read `info_`, `queue_`, `taken_` or the stop flags without the lock, or call one of the `...Locked` helpers unlocked, and it would compile without complaint. I want clang's thread-safety analysis to enforce these rules at build time. Stop timeouts, attach retries, queue limits and hand-offs to the library must behave exactly as they do now.

Today `Controller` guards its state with a plain `std::mutex`. It holds it through `std::lock_guard` or `std::unique_lock` and waits on two `std::condition_variable`s, `wake_` and `idle_`, using predicate lambdas. `Run` and `AttachUntilDone` drop the lock around `library_->Attach` and `WebPassThrough` by calling `hold.unlock()` and `hold.lock()` on a `unique_lock`. `Run` also drops it around `exchange.reset()`. None of this is visible to the analysis, because the standard types carry no capability annotations. So the header can't say which fields are guarded or which helpers need the lock held.

I'll switch `mutex_` to the annotated `kav::Mutex` and take it with `kav::MutexLock`. I'll mark the guarded fields `GUARDED_BY(mutex_)`, the public entry points and the worker functions `EXCLUDES(mutex_)`, and `BeginCallLocked`, `EndCallLocked` and `LogStallLocked` `REQUIRES(mutex_)`. `std::condition_variable` accepts only `std::unique_lock<std::mutex>`, so the condition variables become `std::condition_variable_any`, which waits on any lockable and can take `mutex_` itself. I considered keeping the predicate overloads of `wait`, `wait_for` and `wait_until`. But the predicate lambdas read guarded fields from a separate function body, and the analysis probably can't see that the lock is held there. So I'll write each wait as an explicit loop that tests `stopping_`, `queue_` or `finished_` in the annotated function. Where the worker hands off to the library, I'll call `mutex_.unlock()` and `mutex_.lock()` directly inside the `MutexLock` scope. That keeps the release and reacquire visible to the analysis, assuming those members carry the right annotations.

The timed waits need care so they don't drift. In `Stop` and in the attach retry I'll compute one deadline, `Clock::now()` plus the interval, before the loop. Each pass calls `wait_until` against that same deadline and breaks on `cv_status::timeout`. A spurious wakeup or an unrelated notify therefore never extends the total wait. After the loop, `Stop` re-checks `finished_` instead of trusting the wait's return value. That covers the worker finishing right at the deadline. With `wait_ms` of zero the deadline is already past, so it reports false unless the worker is done. A negative `wait_ms` still waits without a bound. The early `return false` now leaves from inside a block, and the scoped lock releases the mutex, as the `unique_lock` did before. The join stays outside the lock, as it was.

In the attach retry the loop condition is `!stopping_`. So a `Stop` that sets the flag and notifies `wake_` still cuts the backoff short. The delay doubling up to `kLastAttachRetryS` is unchanged. `Run` keeps destroying the exchange with the mutex released, then reacquires it to decrement `taken_`.

The header needs the same annotations, the thread-annotations include in place of `<mutex>`, and the condition variable types changed. The view walker and the proxy server's `PendingRequest` and `State` get the same treatment. There, `WaitForWalk` gets the same deadline loop and now returns `!stopping_ && finished_ >= wanted` directly. The build should turn on `-Wthread-safety` for clang so the annotations actually do something. Any other code that reaches into these mutexes still needs a look.

The first test is that the tree builds cleanly with the analysis enabled as an error. On behaviour, I'd pin down these cases:
- `Stop` with a small positive `wait_ms` returns false while a library call is blocked, and true once it returns.
- `Stop(-1)` waits for the worker.
- `Stop` during an attach backoff returns promptly, not after the retry interval.
- `Submit` refuses once `taken_` reaches `max_in_flight_`.
- `WaitForWalk` returns false on its deadline or after `Stop`.